Every time the selection moves in the level view, whether it is a different object or a different enemy, the editor redraws the whole picture: ground, objects, tiles, enemies, marks and guide lines. Most of that picture does not depend on the selection, so selecting things feels slower than it needs to. Changing only the selection should cost little more than drawing the frames. The result must still match a full redraw pixel for pixel. The full redraw has to stay available for pictures without frames, such as level maps.

Right now RedrawLevelView is the only way to get the picture. The enemy pass draws its selection frame as part of the same pass that draws the enemies and their marks. The enemy code, for example, frames the selected enemy at the end of the enemy pass when ShowSelection is on. So a change to SelectedObject or SelectedEnemy forces a full redraw. The drawing steps also take the whole LevelView, which ties them to view.Image, so they cannot draw into another buffer.

My plan is to split the picture into a base without frames and the frames on top. I'll keep the base in the LevelView together with a key that records what it was drawn from: the AreaDocument, the scroll, the ViewOptions, the world, the background colour, and a generation number for the sheets. The key gets a defaulted operator== so that one comparison decides whether the base is stale. The key is held through a shared_ptr to a const object, probably so the document copy stays cheap to keep. The new UpdateLevelView returns true when it had to draw the base again. Otherwise it copies the base and puts the frames over the copy. For that, the steps must draw on a Canvas instead of LevelView. DrawObjectSelection and DrawEnemySelection now return the frame's rectangle, and the enemy frame moves out of the enemy pass. FrameAreas records those rectangles and FramedObject/FramedEnemy record which selection they show, with -1 meaning the picture is not the base with frames. That should let a later call restore only the touched rectangles from the base instead of copying the whole image.

Edge cases to handle: an area with no enemies draws no enemy frame, and a selected enemy index beyond the list frames an empty enemy. The tests should check that UpdateLevelView produces exactly the same pixels as RedrawLevelView across selection changes, scrolls, option toggles and sheet recolouring. They should also check that the base is drawn again only when the key changes.